Making a new still from an image currently exists twice. It is a file-private helper in the still-editing code, and a copy of the same steps sits inline in the sphere-copying code. The two copies can drift apart in how they handle failure and cleanup. The wanted outcome is that sphere copying builds its result through the same shared routine, so that both paths behave identically. In the same pass, the hand-rolled clamp helpers should give way to the standard one, so the codebase stops carrying duplicate small utilities.

The editing file has a static makeStillFromImage. It builds an Exif sized to the image, copying the old still's Exif, then makes a still and initialises it from the image. It returns -3 when memory fails, or initStillFromImage's code otherwise. Meanwhile makeSphereStill repeats the same Exif/makeStill/initStillFromImage sequence by hand, then does copyStillGeog and sets changed = 1. I will take the static off and declare makeStillFromImage in the edit header, with a forward-declared Image. The header comment has to state the contract: it takes the image even on failure, it copies the old still's geography and initial view, it sets the changed flag, and *out is null on failure. That lets makeSphereStill shrink to making the image, returning -3 if that fails, and passing "copyStillSphere" as the caller name. The sphere file then needs StillEdit.h, and it no longer needs the Exif or StillLoad includes. I should confirm that the shared helper really does the geography copy and sets changed, since the sphere path depended on both.

The local clampValue goes, and std::clamp from <algorithm> takes its place. I am not writing a new shared helper, because the standard one already exists. The bounds need double literals such as -90.0 and 2.0 so that template deduction matches the double argument. One edge case is NaN. The old ternary returned NaN unchanged. std::clamp also passes NaN through, because both of its comparisons are false. initpower still guards against NaN explicitly.

A test should copy a sphere and check that the result carries the old geography, has changed set, and has the new size in its Exif. It should also check that updateStillDataFromStance clamps tilt to ±90, roll to ±180, and power to ±2.